The demo plays its intro animation, a delta-coded FLC, into a 16-bit bitmap, and the result is wrong. When a frame brings a new palette, parts of the picture keep the old colours, so the palette animation never fully shows. The play's pace should also match the speed stored in the file header. I want every frame to arrive in the target bitmap in that frame's own palette, and the whole play to last about as long as the header says. This should be covered by a test that plays the animation the same way the demo does.

The existing decode test walks the animation frame by frame. It checks that each frame changes either the pixels or the palette. When the palette changes, it also asserts that `fli_bmp_dirty_from` is 0 and `fli_bmp_dirty_to` is 599. In other words, it requires a new palette to mark every row dirty. That fixes one particular way of getting a 16-bit target updated. It says nothing about what the demo actually sees, because the demo never reads the dirty range itself. It calls `play_memory_fli` with a 16-bit bitmap and lets the player do the conversion.

The symptom is stale colour in the 16-bit bitmap after palette changes. Rows the decoder did not touch keep the pixel values converted under the old palette. The fix probably lives in how the player copies into a non-8-bit target. It could convert the full frame whenever the palette changes, or it could mark everything dirty. Either way, the dirty-range assertion constrains the mechanism rather than the result, so I drop it. The first check of that test, that each frame differs from the previous one in pixels or palette, stays as it is.

Instead I add a test that plays the animation through `play_memory_fli` into an 800×600 bitmap and asserts that its depth is 16. A callback runs after each frame. It compares every target pixel against `palette_color[fli_bitmap->line[y][x]]`, which is the FLI frame rendered in its current palette. It counts mismatches and remembers the first frame that had any. The callback also takes an FNV-style hash of the target, so I can assert that consecutive frames differ and that the number of callbacks equals the frame count. It returns 0 so playback continues.

Headless runs need care. The player waits for the retrace when the palette changes, and that needs a graphics driver and a screen. I install a zero-initialised `GFX_DRIVER` and an 8×8 memory bitmap as `screen` for the duration of the play. Afterwards I put `screen` and `gfx_driver` back to null so other tests are not affected. I also destroy the target before any early-out asserts on the results, so a failure does not leak it.

Timing is the other half. I read the frame count from header bytes 6–7 and the speed from bytes 16–19 as a little-endian 32-bit value, which I treat as milliseconds per frame. The player waits for its timer between frames, so a correct play cannot take less than (frames − 1) × speed. I allow 0.1 s of slack below that. For the upper bound I use three times frames × speed. That is deliberately loose, since CI machines vary, but it still catches a speed read in the wrong unit, such as FLI jiffies instead of milliseconds, which would stretch the play well beyond it. Wall time comes from `std::chrono::steady_clock`, so I add `<chrono>`.

Together these pin down what matters. There must be zero stale pixels across all frames, reported with the first offending frame. Every frame must be distinct and delivered to the bitmap, and the duration must agree with the header. That holds however the player decides which rows to convert.